When the program fails to start, it should print exactly one line on stderr that says why. Today that does not always happen. Several start failures (GLEW initialisation, the page texture, thread creation, an exception while opening the window) print their own message in their own way. If the display server goes away during the start, the user can see a misleading secondary cause, then a second "connection to the display was lost" line from the exit path. A failed start should give one line, and when the lost display is the real cause, that line should name it.

There is already a routine, say_start_failure, for the single line of a failed start. It prints either the cause or a note that file descriptors ran out, and it reads RLIMIT_NOFILE for that note. Several failure sites skip it and call fprintf directly: load_gl_functions when glewInit fails, create_page_texture when the texture is missing or glGetError reports an error, start_services and start_logic when a std::thread cannot be created, and the catch in run_window_program around open_window. Those sites miss whatever say_start_failure does, and they miss anything I add to it.

The lost-server case is what makes the line come out wrong. Xlib reports a dead connection only when a request or reply actually touches the socket. A start step can therefore fail for a reason that is really the vanished server, such as a GL error or a GLEW failure. We print that misleading cause, and later on_x_io_error fires from freeglut's exit handler and writes "quordel: the connection to the display was lost". The user gets two lines, and the first one is wrong.

My fix has two parts. First, say_start_failure does an XSync on loop->display, when loop and its display exist, before it prints anything. If the server is gone, that round trip calls on_x_io_error. The handler writes the lost-connection line and calls _Exit(1), so the lost display becomes the one line. If the server is alive, XSync just returns and the real cause prints. Second, once the line is printed, a flag marks it as said, and on_x_io_error skips its write when the flag is set. Exit handlers that later touch a server that died after our message then stay silent. I make the flag a std::atomic<bool> because on_x_io_error can run on whichever thread's connection notices first. The handler's existing guard, which parks every caller after the first in pause(), still applies.

I prefer this to a new check at each call site. One probe in the shared routine covers every site, and it keeps the rule that start failures all go through one place. The call sites other than the GLEW one have to build their cause strings into local buffers with snprintf before calling say_start_failure. I use 64 bytes for the texture message, which has a fixed shape with four hex digits, and 256 for messages that include exception text. Longer what() strings get cut off, which is acceptable for a one-line diagnostic. The GLEW path still shows its message box after the line.

Edge cases need care. When run_window_program's catch fires, loop may exist with no display yet, so the null checks matter. For the descriptor case, XSync is harmless, because a live connection answers the sync and the descriptors note still prints. The flag is set only after the line is written, so an I/O error that XSync itself triggers still reports. Other callers of say_start_failure probably need a look to confirm they run on a thread where a blocking XSync on the loop's display is acceptable.

A test should kill the X server partway through the start, for example before texture creation, and check that stderr holds exactly the single lost-connection line and the exit status is 1. A second test should force an ordinary failure, such as thread creation, with the server alive, then drop the server before exit and check that only the cause line appears.